When the wing picture's name in a position sketch changes to a shorter one, the end of the previous, longer name stays visible beside it, so the sketch shows a garbled name. The corner should show only the current wing's name on a clean background.

Today `drawWingPictureName` sets the brush to `silverColour()` and the font colour to black. It then writes `wingPictureName(w)` at 70% of the canvas width, 2 pixels from the top. `textOut` only paints the new text's own extent. On a sketch image that is drawn again without being cleared, the tail of a longer earlier name survives. A nearby comment suggests trailing blanks are meant to overwrite what a longer text left. That depends on how much padding the name has, so I would rather not rely on it.

My plan is to clear the area first. I fill a rectangle in the silver brush from the text's left edge to the canvas width. It starts at row 2 and is one font line high, with the height taken from `QFontMetrics` on the canvas font. Then I draw the name. This needs the QFontMetrics include. I still need to check how `Canvas::fillRect` reads its arguments, probably as corners rather than width and height. A test should draw a long name, then a short one, and check that the pixels right of the short name are silver.